The keyed sort always makes its own pass over every key to find the smallest and largest. Callers that already know those bounds pay for that pass twice, and they have to reach a separate internal variant to avoid it. One public sort should accept the known key range directly.

Today sort_keyed scans all (key, index) pairs for lo and hi, then hands them to sort_keyed_between. That function holds the real work: it returns early below two entries, otherwise runs the counting or radix path, and falls back when needed. Builder::order_by_distance_to_centre already computes lo and hi while it builds its keys, and it calls sort_keyed_between to skip the second scan. Keeping two entry points, one exposed and one internal, is clumsy. So I am folding them into a single sort_keyed that takes lo and hi, and I will update the header comment to state what they mean. The body of sort_keyed_between moves into sort_keyed, sort_keyed_fallback stays in the anonymous namespace, and the builder's call switches over to sort_keyed.

Every caller must now supply correct bounds. For an empty vector the values don't matter, because n below two returns early. The test that compares against std::stable_sort has to compute lo and hi itself, which it can do with minmax_element, guarded for the empty case. It should keep pinning down stability on equal keys across many sizes. Any other callers of sort_keyed still need a look.